The font model still carries a bridge to a host-side font description: a TFont struct whose colour is a COLORREF, a conversion from that colour to an Excel palette index, and TXFont and TXFonts methods that assign from, compare with, and find-or-add such a font. Nothing in the engine needs this path any more. It ties the font code to the palette helper and keeps a second notion of "font" alive next to TXFont. The goal is a font model that deals only in its own TXFont, while equality, assignment and find-or-add among TXFonts behave exactly as before.

Today the font unit has two ways in. TXFont::Assign, IsEqual and TXFonts::FindOrAdd work on TXFont itself. Beside them sit AssignTFont, IsEqualTFont and FindOrAddTFont, which take the host TFont (ANSI name, charset, COLORREF colour, integer point size, four booleans for the styles). TColorToExcelColor serves those methods. It has a fixed switch for fifteen standard COLORREF values, such as 0x000000 to index 8 and 0xFF0000 to 12, and falls back to ClosestPaletteIndex for anything else. That fallback is the only reason the unit includes the palette header.

I want TXFont to be the single font the engine knows. Keeping the TFont path means keeping its own rules, and they differ quietly from IsEqual. IsEqualTFont compares the name case-sensitively after AnsiToWide, while IsEqual uses WideLower on both names. It also demands SubSuperScript to be xssNone, and it ignores Family. Two notions of equality in one place invite mistakes. I could leave the bridge in as an unused convenience, or move it to some adapter. But nothing in the engine calls it, so deleting it is cleaner than moving it. If a host ever needs that mapping, it can build a TXFont itself and call FindOrAdd.

So I delete the TFont struct and the TColorToExcelColor declaration from the header, and take out AssignTFont, IsEqualTFont and FindOrAddTFont from both the header and the source file. The palette include then has no user in this unit and goes too. ClosestPaletteIndex itself stays where it is, since other code may use it. That needs a look before I assume otherwise, and so does any caller of TColorToExcelColor outside this unit. Removing TFont from the header may also break a file that used TColorRef only through it. The declaration that supplies TColorRef is probably in some other header; I should check that the fonts header still has a user for it, or drop the include if it has none.

I am also dropping the MoveAll helper from the item-collection template. It loops over items and calls Move with offsets from rect.Col1 and rect.Row1. It appears to have no callers either, which I need to confirm with a project-wide search. A compile of the whole tree will catch any leftover use of any removed name.

For tests, the Fonts DefaultsAndEquality case currently checks IsEqualTFont with "ARIAL" (false) and "Arial" (true). Those checks go. What remains should still pin down the TXFont behaviour:
- IsEqual ignores the case of the name (Arial vs ARIAL is equal).
- A changed Size20 breaks equality.
- ChartOwned makes IsEqual return false.

FindOrAdd should still return the existing font for an equal probe and add a copy otherwise. A test for that is worth keeping or adding, so the remaining path stays covered.